The plan command in morvik-cli reaches straight into the burner's internals. It walks `CDFiles.RootDir` and calls the name helpers from the engine's layout headers to compute each entry's ISO 9660 and Joliet names. That ties the tool to the engine's record layout, which the front ends are meant to reach only through the component's own members. The plan output must stay exactly the same: the same kinds, sizes, ISO paths, Joliet paths, and the "-" shown when Joliet is off. It should come from the component's public surface instead.

Today PrintFolder takes a TDirEntry and recurses through the Files list. For each entry it builds the ISO path by choosing between IsoIdentifier on the entry's DirRecord (for folders) and IsoIdentifier on the entry itself (for files), honouring options.iso1999. It builds the Joliet path the same way with JolietName, then converts it through WideToSystem. RunPlan seeds the walk with `*burner.CDFiles.RootDir`. Doing this requires including kbpNames.h and knowing that a folder's name lives on its DirRecord, which is exactly the record detail the component is supposed to hide from front ends.

The component now offers IsoNameOf and JolietNameOf on TKilnBurnerPro. They make the same folder-versus-file choice internally, so I can pass the burner into PrintFolder and ask it for each name. I considered leaving the ternaries in the tool and only swapping the include. That would still leak the DirRecord rule into the tool, so I'd rather have the burner own it. The root comes from `burner.RootDir()` in place of touching CDFiles. The recursion has to thread the burner through as well. The iso1999 flag still goes through unchanged, and Printable and WideToSystem still wrap the results, so the printed text should not move. The kbpNames.h include can go from this file.

Tests should pin the plan output for a tree with nested folders and files, with Joliet on and off and iso1999 on and off. Folder names especially need checking, because that is where the DirRecord indirection matters. The other front ends, such as ls and the add-failure path, are probably moving the same way and need a look so that none still touch CDFiles or Device directly.